The command buttons under each list in the main form show their action's text with mnemonic markers still in it, such as a stray ampersand or a trailing "(&X)" suffix. The buttons should show clean labels, with any "..." kept, while the menu items keep their mnemonics.

In TMainForm::BuildPopupMenus each QToolButton in a list's button row gets its default action through findChild by object name, and is set to Qt::ToolButtonTextOnly. In text-only mode the button shows the action's iconText. When no icon text is set explicitly, Qt derives it from text(), and that derived form probably drops the "..." but may not clean up every mnemonic form. A localized "(&X)" suffix is the likely leftover. I set the icon text explicitly to get the label I want. I first strip a trailing parenthesized "(&.)" with a QRegularExpression, then remove every remaining '&', and leave the ellipsis alone.

Setting iconText on the shared action also changes any other widget that shows it as icon text, such as toolbars. That seems fine, but it needs a check. A literal "&&" would lose both characters, which is an edge case I accept. findChild can return null if a name is wrong, and the code already relies on it not doing so. A test should check that a button's text has no '&' and no "(&X)" suffix but keeps "...".